qd-image misbehaves when a path is not an ordinary file. Given a FIFO as the picture, `info` or `decode` hangs waiting for a writer. A device or a folder as the picture fails without saying what the problem is. When `decode` writes over an existing picture and is cut off partway (disk full, kill -9), the old picture is probably lost. A FIFO named as the output hangs waiting for a reader. The tool should refuse such paths at once, with status 2 and a message saying what the path is, and an interrupted decode should leave the earlier picture intact.

The test comments set out the present faults. Opening a FIFO given as the picture blocks until some writer appears, so `info` or `decode` on a named pipe never returns. A FIFO named as the output blocks the same way, waiting for a reader. A device such as /dev/zero never reaches end of file. A folder fails somewhere inside the decoder with no clear reason. On the output side, `decode` probably opens the destination and truncates it in place. If the run stops midway, the file that was there is already damaged and the new one is incomplete.

I want the tool to classify a path before it commits to it. For input, a FIFO, a device or a folder should produce "qd-image: PATH: a FIFO (named pipe), not a picture file" (or "a device", or "a folder") and exit with status 2. I prefer a type check to a timeout or a non-blocking read loop, because the user learns what is actually wrong. It also echoes the wording qd-disc now uses for an image named over a FIFO, a device or a folder. The input check probably has to avoid a blocking open of a FIFO, so it should look at the path's type first, or open without blocking and inspect the handle. Either is acceptable as long as nothing waits.

For output, I want a decode to go into a hidden work file in the same folder, named with the ".quorin-" prefix the other tools use, and then be renamed over the destination. A stopped run then leaves the old picture byte for byte as it was. A FIFO as the destination must be refused before any writing, with "qd-image: PATH: a FIFO (named pipe), not a file: a picture cannot take its place". Renaming over it would replace the pipe, and writing into it would wait for a reader. Probably a work file left by a killed run should be cleared by the next run, as the audio tool does. At minimum, a normal run must leave none behind.

The first test covers three inputs: a fresh FIFO, /dev/zero and the test folder itself, each run under both `info` and `decode`. Every run goes through `timeout 60`, so a regression shows up as status 124 in the failure message instead of hanging the suite. The test asserts status 2 and the exact message on stderr merged with stdout. It also asserts that the decode output `o.ppm` never appears, so a refusal creates no empty file.

The second test makes a 20x20 and a 300x300 BMP with `convert` and decodes the small one into `out.ppm`. It checks the "P6\n20 20\n255\n" header and saves the bytes. It then decodes the large one under `ulimit -f 64`. The file-size limit kills the tool partway through writing, much as a full disk would stop it. The test expects a non-zero status and the saved bytes unchanged. A normal decode of the large picture must then succeed, produce the 300x300 header and have exactly header plus 300·300·3 bytes. No entry in the folder may start with ".quorin-". Finally, a FIFO as the output must fail with status 2 and the exact message, again under `timeout 60`.

The test file needs `<sys/stat.h>` for `mkfifo`. It relies on the existing helpers `CaptureCommand`, `RunCommand`, `ReadFileBytes`, `FolderEntries` and `PathExists`, and on `convert` being installed, as other tests in the suite probably already assume. The tool itself must change so these messages and the work-file-and-rename write exist.